Guarded command bodies do not yet handle every error a plug-in can hit. An exception raised as non-continuable, such as a foreign C++ throw the way MSVC raises it, does not cleanly end the body. A stack overflow is not taken at all. Exception frames registered inside the body, such as those of __try/__finally code, are cut from the chain without their termination handlers running. Every error inside a guarded body should end it with "Runtime Error - Unknown exception occurred". The thread's exception chain should be left as it was, and the plug-in should keep working, even after repeated stack overflows.

Today the guard registers its own structured-exception frame. When its handler takes an error, it sends execution to FrameGuardLand, reached through a global `landing` pointer. That routine resets the exception chain head to our frame, reloads the saved FPU control word and longjmps back to the guard. It works only by answering "continue execution" to the system. For an exception raised with EXCEPTION_NONCONTINUABLE, that answer is refused: the system raises a fresh exception, which we take again, and so on until the stack runs out. Resetting the chain head also just drops any frames the body registered above ours, so their termination handlers never run. IsTakenByGuard also excludes EXCEPTION_STACK_OVERFLOW, so an overflow escapes the guard entirely.

I want the handler to behave like a compiler's __except. It unwinds the frames registered above it, so each one's termination handler sees an unwinding call and leaves the chain. It records the exception code in the GuardFrame, in place of the FPU control word, and then resumes at the setjmp point. It never returns "continue execution". This also removes the `landing` global and the landing routine. I could keep redirecting the context and just skip non-continuable codes, but then foreign throws and raised errors would escape the guard. Patching the chain by hand would still skip termination handlers. With unwinding done properly, stack overflow can join the other errors, and IsTakenByGuard reduces to checking for error severity.

Stack overflow needs care. Once the guard page is consumed, a second overflow would not be reported the same way. I include malloc.h, probably for _resetstkoflw, so the guard page is restored after resuming. The floating-point state still has to come out balanced even though the control word is no longer saved; I still need to check how the resume path handles that. The header comment needs rewriting to describe the unwind-then-resume behaviour.

The test should loop over every kind and check the same things for each. The result is 0, or 1 for the nested-guard case where the inner guard takes the fault. The fs:0 chain head is the same before and after, and the error code and message are the unknown-exception ones. Afterwards guardedBody(0) and guardedDouble(0) still work with no error set. The probe gains a raise of 0xE06D7363 as non-continuable, a raise from a hand-registered termination frame whose handler counts unwinding calls (the test expects one more run), and bottomless recursion run twice to prove overflow recovery repeats.